The document and frame-list accessors still use capitalised names, such as Frames(), Count(), Items(), Saved(), Typ(), Interval() and Version(). The rest of the code follows Qt-style lower-case naming, so these stand out. They should read in the Qt style throughout, and tests like this editor add-two test should keep compiling and passing once the accessors are renamed.

Today the movieIndexes helper walks window.file()->Frames() from `first` up to Count() and reads each frame with Items(i). The second-add test checks saved state with window->Saved(). These names are being renamed across the project: Frames() becomes frames(), Count() becomes count(), Items() becomes at(), Saved() becomes isSaved(), and the same pattern applies to typ(), interval(), version() and append(). Every caller has to follow, and this test file is one of them. I'm doing a straight rename rather than keeping the old names as forwarding shims. Shims would leave two spellings side by side, and the aim is consistency.

The behaviour must not change. The loop bound stays `i < count()` starting at `first`. The frame index is still taken from each image, and the saved flag is still expected to be false after two overlapping adds. The existing assertions stay the same apart from the renamed calls; they show the rename changed nothing. Other names, such as UndoStack() and FileName(), still use capitals and probably need a separate look.